When a comic is opened with a stored bookmark and the user turns or jumps to a page before the resume question appears, the reader drops the question. It also overwrites the bookmark with the page they landed on. The user silently loses their place. The bookmark should still be offered, and kept as it is until the question is answered. An early move should only stand when there is no bookmark to offer.

Today `Timer1_Action` returns at once when `m_moved` is set, and it checks again after the wait. So any Next Page or Go To Page before the start step cancels both the first-page step and the bookmark question. `standOn` also stores the automatic bookmark whenever `m_startShown || m_moved`, so that early turn replaces the stored bookmark. The header comments on `GoToPage` and `m_moved` describe exactly this rule. I want the rule to depend on whether a bookmark is actually offered, which is `pageShownFirst(theOldBookmark) != 0`. I'll put that test in a helper and add a second helper, used at both return points in `Timer1_Action`, that holds "nothing to do": no comic, or a move with nothing to offer. Then the step can't drift between the two checks. In `standOn` the save becomes `m_startShown || (m_moved && !offersBookmark())`. An offered bookmark then stays untouched until the question is answered, or for good if the reader closes first. A refit still stores nothing.

The header comments need rewording to match. The tests should pin several cases. With a bookmark above the second page, Next Page ×3 and Go To Page 2 still bring the question and land on the bookmark. With no bookmark, or one at page 2 that isn't offered, the user's page stays and there's no question. The page-wait cases split the same way, including pages that fail to decode or drop out while awaited.